Searches with greedy unbounded repetitions of a single character or class, such as `.*foo`, `a+b` or `[0-9]*x`, are far too slow on long inputs. This is worst when there is no match, because each start position backtracks through the whole run one character at a time. A pattern whose every match must contain some fixed text also scans every start position even when that text never appears. Such searches should finish quickly, with the same matches and capture positions as today. Greedy, lazy and bounded repetitions must keep their current meaning.

Today an unbounded repeat compiles to a plain loop: for `x{n,}`, n copies of x with the last one looping through a split. The matcher pushes one Branch frame for every character the star consumes. A star over a run of length k therefore costs k frames and, on failure, k retries of whatever follows. Across all start positions this is quadratic. When the repeat is greedy and its body is exactly one character test (Char, CharIgnoreCase, Any, AnyButLineBreak or Class), the run can be measured directly. I will emit the `min` mandatory copies through EmitCounted, then a new GreedyStar instruction followed by the single test it scans with. Execution continues at pc + 2. The matcher then records one GiveBack frame per star entry rather than one frame per character, and a per-star state remembers how much of a run has already been tried, so later start positions inside the same run do not redo it. Lazy and bounded repeats keep the existing loop code, because their order of trying lengths differs.

GreedyStar carries an index into that per-star state. Blocks get copied by AppendBlock and EmitCounted, for example a star inside `(a*b){3}`, so copies would share the same index. I therefore number every GreedyStar in one pass over the finished code, before the loop depth and the other program facts are computed. The reachability and memo analysis also has to learn that GreedyStar flows to pc + 2 and not to pc + 1. Otherwise the scanned test instruction would be treated as a normal successor.

For the second problem I compute a required literal from the AST. A case-sensitive Char yields itself. A Group passes through. A Repeat contributes only if its min is above zero. A Concat keeps the longest run of adjacent case-sensitive Char kids, or the longest literal found inside a kid. Everything else, including alternation and ignore-case characters, yields nothing. I still need to check that the Group kind never covers a lookaround, where the text is not really consumed. The matcher can then reject the whole search when the literal is missing from `from` onward. Alongside this, the step budget drops from 5,000,000 to 2,000,000, and the keyed-state set stops growing past a cap, which keeps memory bounded.

Tests should cover `a*b` and `.*x` on long runs with no match. They should check that captures still give back correctly, as in `(a*)ab`, and that `a{2,}` on fewer than two a's fails. A star copied inside a counted loop needs a case, as do a literal that appears only past `from`, an ignore-case pattern that must not be pre-rejected, and `ab?c`, whose literal must be `a` or `c`, not `abc`.